Two panel tests each carry their own identical copies of the pixel-classification helpers: ink, red and bare-metal checks, a colour description for failure messages, and the routine that asks a real meter where its bar top falls for a given dB. The copies can drift apart and make tests disagree about what a pixel is. One shared definition should serve every panel test.

This test file defines isInk, isRed, isGround, describe and barTopRow in its anonymous namespace. Another panel test defines the same functions with identical bodies. barTopRow builds a VexoPPMMeter, resizes it to 8 wide at the given height, sets dBPosition and calls CalculateMeter. It then returns top + height − barHeight(). That function is the only reason this file includes widgets/vexoppmmeter.h. The copies agree today, but any change to a threshold has to be made twice. If someone misses one copy, the two tests will judge the same panel differently.

I'll move these helpers into a shared test header, panelpixels.h, and include it here and in the other test. I also drop the meter include, which probably moves into the shared code with barTopRow. isSolidInk, with its ≤40 limit, is used only in this file, so it stays local. The moved helpers must keep their exact bounds: ink below 80, red above 150 with green and blue below 80, and ground with a low channel above 165 and a spread under 16. Otherwise assertions will quietly change. The test build probably needs the new source listed. Success means both tests compile against the one definition and pass unchanged.